The main window's file list cuts long paths at the end, so the file's name is often hidden. Long paths should be cut in the middle so the name stays visible. The whole path should show in a tooltip. Screen readers should read each row's cells and be able to press the delete and start cells, as the mouse does. Today keyboard and screen-reader users cannot reach those actions.

Today ListControl has no say over how a cell's text is cut. The rows view paints each cell by passing style.endEllipsis into UiPainting::DrawText, which always means cutting at the end. The model answers only Qt::DisplayRole, so there are no tooltips. Qt's stock tree-view accessibility reads the texts but knows nothing of cells that act on a click. The fix is to make the list the one place that decides these things, behind virtuals a subclass overrides. FitCellText cuts the text, and by default it elides at the right when "itemendellipsis" is on. IsCellPressable is false by default. PressCell scrolls the cell into view and calls OnRowPressed at the centre of the cell's visual rect, so an assistive press goes through the same path as a real click. CellToolTip asks the callback through GetItemToolTip. I keep this in the base class rather than special-casing FileListView inside the painting code, so other lists can reuse it.

The painter now draws text that is already fitted. A screen reader can then be given the whole path while the view shows the cut one. SetAccessibleName has to name the rows view, because that is the widget that takes focus, not the frame around it. The ListAccessible factory is installed in the constructor so that lists made outside a window are covered too. Tests should check three things. A cell that is not pressable, or a row that does not exist, makes PressCell return false. An empty tooltip gives no ToolTipRole value. The default FitCellText keeps the text whole when ellipsis is off.